The fuzz harness and the randomized unit test both compare the BMP reader against the reference decoder, and each keeps its own copy of that comparison. Each also builds its own one-pixel starting entry. The two copies have already drifted apart. The unit test checks `bytesPerPixel` and whether `pixels` is null against an empty reference, but the fuzzer does not. So a fuzz-found input is judged by a weaker rule than a unit-test case. I want one definition of "matches the reference", used by both places, so they cannot disagree, and a unit-test failure should still say what differed.

In the harness, `checkAgainstReference` decodes the bytes with `referenceDecode` and aborts on mismatch. It checks three cases. On a rejected header the entry must still hold the original pointer at 1 x 1. On a failure after the header the entry must be empty with zero sizes. On a load the width, height and pixels must equal the reference. The unit test's `matchesReference` does the same walk, returning an `AssertionFailure` with a message. In the loaded case it also checks `bytesPerPixel != 3` and `(entry.pixels == nullptr) != expected.rgb.empty()`. That nullness check matters. Without it the fuzzer's `std::equal` could read through a null `pixels` whenever the reference has RGB data. Both files also hand-build the same 1 x 1, 3-byte-per-pixel entry with `make_unique`.

I plan to move both pieces into the shared test support: a function that returns that starting entry, and a comparison that returns a string, empty on a match and describing the first difference otherwise. A string return fits both callers. The unit test wraps it in `AssertionFailure`, and the fuzzer only tests `.empty()` before calling `std::abort`. I don't want a bool return, because it would lose the gtest messages. I also don't want to make the fuzzer depend on gtest. The shared check should carry the stricter unit-test conditions, so the fuzzer gains the `bytesPerPixel` and null-pointer checks. Once the harness stops calling `make_unique`, its `<memory>` include can go.

`before` still has to be captured from the entry before `readWatched` runs, because the rejected-header case compares pointer identity. The harness should keep calling `referenceDecode` with `imageTableBudgetBytes` and `bmpMaxSide`, as it does now. The existing randomized unit test then exercises the shared comparison directly. I also need to check whether `BlockLimitIsInclusive`, which pins the 768-byte limit for a 16 x 16 picture, stays covered once it leaves the memory tests.